The editor's right-click panel menu only offers "Size". There is no way from the plug-in's own panel to load one of the product's factory presets, load a user preset file saved for this plug-in, or save the current settings as a new user preset. I want a "Presets" entry above "Size" on both products' panels that does all three. A loaded preset should reach the host the same way a user's edits do.

Right now PopupPanelMenu builds a single "Size" submenu from kScales, shows the menu at (x, y), and when the chosen submenu is the sizes one it calls ChooseUserScale with the picked scale. I'll build the presets submenu first, and only when a plug-in is attached. I add it as "Presets" only when it has items, so a plug-in with nothing to offer still shows "Size" alone. The submenu's items and what each does have to stay paired. FillPresetsMenu should append to a parallel vector of choices, so that a chosen index maps straight onto an action and a second lookup can't drift. TakePresetChoice then does the work, and takes x, y so a Save as can place its text entry.

The edge cases are in picking the item. The index a platform returns may be negative or past the end of the choices. Some lines are disabled on purpose: an unreadable file, or the last save error shown at the top. I can't count on every platform refusing to return those, so I check GetItem for null, GetEnabled, and the index against choices.size() before acting. The X11 test helper's key sequence for "200 %" gains one Down, because "Presets" now comes first. Tests should pin down that choosing a factory row sets every parameter. They should also check that each changed parameter gets exactly begin, automate, end, and that the unchanged ones get nothing.